The GPS clock diagnostics live in the sensor layer, yet their gpsd line depends on the gpsd client's link status. The sensor layer should not need the gpsd client for this. The GPS Clock window must still show "host:port - connected" (or "lost", and so on) when gpsd is the GPS source, and nothing when the serial port is.

This header declares `GpsFromGpsd`, which is true when `GPSSource` is 1, and `GpsdStatusText`, which gives "" while the serial port is the source and otherwise an endpoint line such as "localhost:2947 - connected". The GPS Clock window and the tests call `MakeGpsClockDiagnostics` directly and expect its `GpsSource` field to hold that line. So the clock-sync code probably reaches up into the gpsd client to fill it in. I want the dependency to run the other way. The sensor-level diagnostics stay free of gpsd, and a function here builds them with `MakeGpsClockDiagnostics` and then overwrites `GpsSource` with `GpsdStatusText`. The "is gpsd the source" check belongs lower down, probably in sensors/gps_source.h, so I drop `GpsFromGpsd` from this header and include that header and clock_sync.h instead.

`GpsClockRows` in the window code and the clock-sync and gpsd tests then switch to the new function. Any other callers that read `GpsSource` from `MakeGpsClockDiagnostics` still need a look. The tests should pin down three cases: a serial source gives "", a live link gives "127.0.0.1:port - connected", and a dropped link gives "- lost". The ZDA source, "n/a" delay and empty pulse rate in the gpsd case must stay as they are.